When a calculation runs, the chart is drawn while the source picture is still held for the next calculation. The two together can exceed what a load is allowed to use. For example, a 16000 x 16000 picture plus a 1000 x 1000-bead chart would take about 1.45 GB. When the chart would not fit beside the picture within the load budget, it should not be drawn. The grid and the bead counts should stay, and the usual German out-of-memory message should appear.

Today drawChart clamps the bead sizes, samples the grid, counts the beads, and then calls prepareChartImage. It fails only when that allocation itself fails. Nothing compares the chart's size against the load budget that the kept picture already uses up, so the picture and the chart can together pass the limit. I want drawChart to accept an optional byte limit, defaulting to no limit so that existing callers keep their behaviour. The check must come after the counts are made, so the counts still come out. On refusal it should free the old chart and return OutOfMemory, matching the existing lack-of-memory contract. The window then works out the room as the budget minus the picture's biSizeImage and its alpha plane, floored at zero.

The size has to be the real pixel size: 24-bit rows padded to four bytes, times the height, from the clamped geometry. Odd widths would otherwise be undercounted. An engine test should draw at exactly that many bytes, check that biSizeImage equals it, then check that one byte less gives OutOfMemory, an empty rdi, and unchanged counts, across several odd sizes. A window test should set the budget to exactly fit, and to one byte short, and check that the message, the grid and the counts are right in both cases.